The command table for the `zav` CLI is a function-local static, so it gets destroyed at process exit, which is pointless work and risks ordering trouble during teardown. The table's vectors also grow one push at a time. Keep the table alive for the whole process, size its storage up front, and keep the placeholder command list building as before.

Right now `zav_commands()` holds a static `CommandTable` built from `all_rows()`. Its destructor runs during static teardown, freeing every row, handler and `CommandDef` just before the process ends anyway. I'd rather allocate it once with `new` and bind a static reference to it, leaking on purpose. That way no destructor runs at exit, and any late caller during shutdown still sees a live object. A `std::unique_ptr` or a plain static would bring the teardown back, so I'm not using either. In the constructor, `count` is already known before the loop that fills `tree_.subcommands` and `rows_`, so I'll reserve both to that size.

`placeholder_commands()` builds its vector from a braced list. I'll switch it to a `rows(...)` helper that takes the `row(...)` results as variadic arguments. That helper probably needs to exist or be added elsewhere, and I need to check that it moves its arguments rather than copying them. A test should confirm that both the `test` and `connect` entries are still found through `find` and still produce the same output.